The remote's sequencing (*OPC?, :SINGle, :RUN) only notices changes made by remote commands. If someone edits the generator or spectrum analyser settings in their windows, or the generator stops on its own because its device went away, buffers captured before that change still count as fresh results and *OPC? does not wait for the new sound to reach the input. Every change should count the same, whoever makes it. Likewise, a change at the input while capturing should make *OPC? wait for the first buffer after it, just as it does after :RUN.

Right now RemoteControl hands clients wrapped versions of the generator and spectrum analyser. SequencedGenerator forwards SetChannel, SetDevice and SetOutput to the real generator and then calls MarkChange with the output latency. SetChannel and SetDevice call it only while playing. SetOutput uses the larger of the latencies read before and after the switch, so a generator that is turned off still counts what is in flight. SequencedSpectrum calls MarkChange(0, false) after SetPreferences, because the scope's buffer is the same input and its measurements still hold. Reset repeats the generator logic by hand: it reads Playing() and the latency before resetInstruments and marks the change afterwards.

The problem is where those hooks sit. They live in the path a command takes, so they only see what clients do. The generator window and the spectrum window call the hosts directly. A generator that stops because its device vanished never goes through a wrapper either. In all of these cases sweepStale_ and the settle time are left alone, so *OPC? can return and :SINGle can accept a buffer that was recorded before the sound changed.

The only place that sees every change is the instrument itself, so I will move the notification there. GeneratorHost will emit a signal carrying the settle time. SetChannel and SetDevice emit it only while playing. SetOutput records the latency before it starts or stops, then emits the larger of that and the latency after. The spectrum host already emits analysisChanged. Where each host is created, I connect these signals to MarkChange, which therefore has to become public. The spectrum connection passes atInput false, which keeps the current rule for the scope. Once that is in place the wrapper classes, their unique_ptrs and the out-of-line SetSpectrum, SetGenerator and Generator bodies are no longer needed, and SpectrumAnalysis can return spectrum_ directly. I considered keeping the wrappers and adding window hooks alongside them, but that keeps two paths that can drift apart and still misses the device-gone case.

Reset then no longer needs its own latency bookkeeping. When resetInstruments turns the generator off, the signal fires and marks the change. This depends on the connection running synchronously inside resetInstruments, after singleArmed_, runAwaited_ and stopPending_ have been cleared. Otherwise the new runAwaited_ setting described below would be wiped or would come late. Both objects probably live on the main thread, so a direct connection is likely, but I need to confirm the connection type. I also need to check that the host emits its change signal when it stops because of a lost device.

There is also a gap in MarkChange itself. After :RUN, *OPC? waits for the first buffer that counts. A change at the input while the capture is running should behave the same way. So when atInput is true and parts_.capture.Capturing(), I set runAwaited_. Spectrum-only changes do not set it, and neither do changes made while not capturing, because no buffer is coming to wait for. The Bode window also has to refuse edits while a sweep that a client started is running. That is handled elsewhere, but it belongs to the same idea that results must match the settings they were taken under.

Tests should check several things. A generator channel edit made directly on the host while it plays must make *OPC? wait past the latency and mark the last sweep stale. An edit while the generator is not playing must not do either. Turning the generator off must use the latency from before it stopped. A spectrum preference change must not invalidate the scope's buffer. *RST with a playing generator must still wait for the output latency. A change while capturing must make *OPC? wait for a new buffer.